Loran-C timing and carrier numbers are written out as bare literals in many places: 86400.0, 43200.0, 100000.0, 1000000.0, 1e-5, 0.001, 0.002. One literal such as 100000.0 stands for different things (the carrier frequency or GRI units per second), so the code is hard to read and easy to get wrong. These values should be named once, with their units, and used everywhere instead.

This header already holds the Loran-C time constants, such as kTaiMinusLoran and kLoranMinusUtc, plus the phase-code interval notes. Meanwhile the pulse-pattern setup uses 1e-5, 0.001 and 0.002 for GRI units, pulse spacing and the master's ninth-pulse gap. pulsePattern divides by 100000.0, and the oscillator tracking divides by 100000.0 and multiplies by 1000000.0. The clock code uses 86400.0 and 43200.0. The same 100000.0 means the 100 kHz carrier in one place and GRI units per second in another. I give each meaning its own name, kCarrierFrequency and kGriUnitsPerSecond, rather than merging them just because the values match. I also add kSecondsPerDay, with a note that leap seconds are counted separately, plus kPerMillion, kSecondsPerGriUnit, kPulseSpacing, kNinthPulseGap and kNinthPulseAt. The half-day test in readClock becomes kSecondsPerDay / 2.

The files that use these constants must include this header. The tracking and pcclock sources need that include added. Every new value is exactly equal to the literal it replaces, so behaviour should not change. A test should pin the pulse offsets and intervals for a master and a secondary GRI, the day roll-over in readClock, and computeClockTime. Those results should be bit-identical to before.